The gross-margin page ignores the query's content conditions. Entering a model text or a salesperson text on the sales query has no effect on this page, and every line for the period is still listed. The page should show only the lines whose model and salesperson match those texts, as the other sales views already do. The costs behind each shown line must stay correct, so hidden rows still count toward the averages.

Today `Compute` runs every row up to the period's end through the `MovingAverage`. It skips purchases, purchase returns and out-of-period rows for display. `Report` takes only the date mode and bounds, so the caller has no way to pass the model or salesperson texts. I am threading a small pair of texts through instead: `Report` takes them, and `Compute` takes them with a default of empty. The owner-pages dispatcher builds them from the query's condition list, the first entry as model and the second as seller. The query runner passes an empty list when `noContentFilter` is set. Other callers of `GrossMargin::Report` probably need updating too, and the store test needs `{}` added.

The filter belongs in the existing `continue` check, after `costs.Apply(r)`. That way a row that fails the conditions still moves the average cost, and the costs of other sales are not distorted. Filtering the rows before `Compute` would be the obvious alternative, but it would corrupt the averages. The matching is `r.model.contains(conditions.model)` and `r.purchase.contains(conditions.seller)`. An empty `QString` is contained in every string, so empty conditions let all rows pass. A test should cover four cases: no conditions gives both lines, a model text keeps only A, a seller text keeps that seller's net sales with the unchanged moving cost, and a text that matches nothing gives no lines.